All sources currently sit together in one flat directory, and every header is included by its bare name. That makes it hard to tell which layer a file belongs to. The code should be grouped into subdirectories by role (common, controller, link, pages, test support), and includes should name that location.

Today this file pulls in BytePort.h, CommUnit.h, ControllerAccess.h and its other project headers by bare name. That only works because everything lives in a single include path. The file is probably a link test, since it drives gc7emu over a pseudo-terminal through QSerialPort. I am moving headers into common, controller, link, pages and support. Here, Options goes under common. ControllerAccess, ControllerImage, DemoValues and VarUnit go under controller. BytePort, CommUnit and SerialBytePort go under link. I could add every new subdirectory to the include path and keep bare names, but that hides the layering this move is meant to expose. So I qualify each include relative to the source root.

Since the paths change, I also re-sort the project includes alphabetically by full path. Qt includes stay separate and unchanged. Every other file that includes these headers needs the same edit, including the moved test helpers and the alarm and overview pages. The build's include directories still need a look so that the source root is on the path. The check here is that the whole project and all tests still build. No behaviour changes.